Drawing a model's wireframe costs more than it should. A model's index lists name most vertices several times, because neighbouring polygons share corners, and every mention goes through the full chain again: model turn, world offset, camera turn and projection. Within one model and one frame the answer for a given vertex never changes, so this is wasted work on every frame of the 3D view. I want each shared vertex carried into screen space once per model drawn. The picture must stay identical to the bit, including signed zeros and which edges fall behind the camera.

Today `WalkIndexList` calls `TransformVertex` for every entry that is not a polygon close. `TransformVertex` reloads the vertex from `source.Vertices`, calls `RotatePoint` with the model's angles, offsets it by `source.BaseX/Y/Z` minus the camera position, calls `RotatePoint` again with `CamRadX`, `CamRadY` and `source.ViewRadZ`, and then projects. `RotatePoint` already keeps the sines and cosines of the last two angle triples, but each call still has to compare angles against that cache. The real waste is bigger than that lookup: a corner shared by three or four polygons runs the whole pipeline three or four times and gives the same floats every time.

I can remember screen-space results by vertex index. The transform inside one `DrawModelFaces` call depends only on the index, the angle globals, the camera position and the one `source`, and the parts of a model all share these. I'll keep a small fixed table indexed by vertex number and stamp each slot with a counter for the model walk, bumped once at the start of `DrawModelFaces`. Starting a new model then costs one increment rather than clearing the table. If the counter wraps to 0, I clear every stamp and restart at 1, so 0 keeps meaning "never". Indices outside the table's range, including negative ones, are transformed every time as they are now. That keeps the table small without giving up correctness for large models. A hash map keyed by index would cover everything, but it costs more per lookup than most of the transforms it would save.

While I'm here, I'll work out the two turns once per walk instead of once per vertex, using the new `TurnFor` and `RotatePointBy` from the rotation code. They are meant to give the same point to the bit as `RotatePoint`, and a triple of zeros must stay a no-op that touches no kept state. I'll compute the turns lazily, at the model's first transformed vertex, which is where `RotatePoint` would first have looked them up. A model with no vertices to transform then computes nothing. Cache hits only copy PointX/Y/Z back, so the depth test on `PointZ` and the polygon-closing logic in `WalkIndexList` see exactly the values they see today.

All of this assumes nothing between `BeginModelWalk` and the end of the model changes `RotRadX/Y/Z`, `CamRadX/Y`, `CamPos*` or the source. I should confirm that no caller of `DrawModelFaces` changes these mid-loop. The bitwise comparison in the rotation code matters here too, because a -0 angle must not reuse the turn for +0.

Tests should check that a model drawn with shared corners produces the same pixels as before. They should cover a vertex used by two parts of the model, indices at and beyond the table size, and two models drawn back to back with different angles, so that stale entries are never reused. The rotation tests should show that `RotatePointBy(TurnFor(...))` matches `RotatePoint` exactly, signed zeros included.